A preferences file whose stored font size is the lowest 32-bit value, -2^31, breaks the reader. A negative size means a pixel height, and this one has no positive counterpart in 32 bits. Such a file should still load and give a usable text font, taking the largest pixel height instead. The stored size must stay exactly as read, so saving and reloading keeps it. The other extremes, the next lowest pixel height and the largest point size, should keep working. Damaged or hostile preferences files must never break the program.

TPreferences keeps the raw FontSize from the file. A negative value means a pixel height and a positive one a point size. TextFont() probably turns a negative size into a pixel height by negating it. For INT32_MIN that negation has no 32-bit result and overflows, which is undefined behaviour. The odd font then reaches QFont. I still need to read TextFont() to confirm exactly where the negation happens.

I will fix this where the pixel height is worked out. When FontSize() is INT32_MIN, I clamp the magnitude to INT32_MAX, one pixel short of the true value but the closest height that fits. I could instead clamp or normalise the stored FontSize at read time. I reject that because the file should round-trip unchanged: FontSize() has to report INT32_MIN, and ToFileBytes() has to write it back as it was. Rejecting the file outright would also be wrong, since everything else in it is readable. The change stays in the conversion and leaves the stored data alone.

Near the limit, INT32_MIN + 1 negates cleanly to INT32_MAX, so it should give the same font as INT32_MIN. INT32_MAX is a positive value and goes through the point-size path untouched. In Qt, setting a pixel size leaves pointSize() at -1, and setting a point size leaves pixelSize() at -1, so each case has exactly one of the two set. I also need to check that nothing else, such as a writer or a font-scaling helper, negates the size in the same way.

The test belongs with the damaged-file regression tests, and each case is a minimal TPF0-streamed TPREFERENCES file carrying one FontSize value. There are three cases: INT32_MIN, INT32_MIN + 1 and INT32_MAX. For each, the test checks that ReadFileBytes succeeds and that FontSize() returns the raw value. It checks TextFont()'s pointSize and pixelSize, expecting -1 and INT32_MAX for both negative cases and INT32_MAX and -1 for the largest point size. Finally it re-reads ToFileBytes() and checks that the size survives unchanged.